The program has no visible update flow. Users cannot see a download, verification and install in progress, and they cannot cancel a download. Presenters need a way to show or raise an update window. The test presenter must be able to record how often that happens, so tests can check the update flow.

The presenter interface offers show(FeedbackForm&), show(NewsletterForm&), alert and ask. The test presenter in this file counts feedbackShown and newsletterShown and records alerts and questions. The interface is gaining a virtual showUpdate(UpdateForm&) with a default body that does nothing. Under that default, a presenter without an update window shows nothing, but the update still runs and reports its outcome through alert and ask. Because of the default, this fake does not strictly need an override. Without one, though, tests cannot tell whether the update window was requested. So I override showUpdate here, increment a new updateShown counter, and initialise it to zero next to the other counters.

I give it a distinct name rather than a third show overload. That probably avoids ambiguity at call sites and lets the base keep a non-pure default. Tests should check that starting an update bumps updateShown once, and that a second request counts again instead of opening a duplicate, matching "or brings it to the front". Tests should also check that the outcome still arrives through alerts or questions. The settings for skipped version, last check date and the move-to-Applications prompt probably need their own tests elsewhere.